When the tilt guide geometry is collected with a tolerance of zero or below, a chained spline yields no guide geometry: collection fails with code 5. A zero tolerance should instead break the spline into the finest lines the host gives, the same as a vanishingly small positive tolerance, so operations with an unset tolerance still get their guides.

Today CollectGuideGeometry hands the caller's tolerance through to the spline breaking. For 0.0 the host refuses, and the whole collection answers 5 with nothing gathered. The existing test even pins that as intended, inside NoChainsOrNothingUsableIsNoGuideGeometry. But a zero tolerance is probably what an operation carries when nobody set one, so a refusal means a missing guide rather than a user error. I would rather treat any tolerance at or below zero as "as fine as possible" than fail or pick some arbitrary default, because that matches what a shrinking positive tolerance already does. The host then decides the limit. The practical work is to replace a non-positive value with the smallest positive one before the spline is broken.

The old zero-tolerance case moves out into its own test with its own spline chain. That test should check three things for both 0.0 and a negative value like -0.5. Collection succeeds. The spline gives many lines, more than 1000. The line count equals what 1e-300 gives, which is the reference for "finest". Each case needs a fresh Guides so that lines from one run cannot leak into the next.